The print command only writes the component listing to a text file, and there is no way to print labels for the listed components. Users want to print the listing on paper, or save it as a PDF next to the file, right after it is created. They also want to print labels for the components in the list. Tests need to run both paths without a real print dialog appearing.

Today CreaStampa builds the list of positions from the list view by reading column 5 of each row in display order. It passes them to CreatFileStampa and, on success, shows "Stampa creata:" with the path. After that nothing else happens, so getting the listing onto paper is left to the user. I want to offer paper or PDF straight after the text file is written. I also want a new labels command, ApriStampaEtichette, with its own menu action, mnuEtichette, and its code in frmmain_etichette.cpp. Both need the same rows in the same order, so I'm pulling the row-to-position loop out into a const posizioniLista(). Copying that loop into the labels code would let the two drift apart. offriStampaSuCarta takes both the positions and the text path, so the PDF can be placed beside the file. It runs only when the file was actually created.

Both features open a printer dialog, and that blocks a test. I'm going to hold the choice in a SceltaStampante member that defaults to DialogoStampaQt, the system dialog. A public impostaSceltaStampante lets tests swap in an answer that needs no window. That's cleaner than checking a test flag inside the print code. The header needs the sceltastampante.h include. A test should pin down three things. The labels and the paper listing follow the list's order. A failed CreatFileStampa offers nothing. A cancelled choice prints nothing. I still need to look at how the menu is wired up for the new action.